The simulated BlueCore headset is one large class that handles USB descriptors, standard and DFU control requests, HCI transport, BCCMD and the PS store all at once. Its code reads and writes fixed byte positions as bare numbers: HCI command and event headers, the CSR extension descriptor, BCCMD header fields, PS values, and the DFU_GETSTATUS answer. We want this logic split into smaller parts that each deal with one concern. For that to work, the wire layouts must be named once in the shared protocol header so every part agrees on them. The model also needs to answer the USB standard GET_STATUS request.

Today the shared protocol header names the HCI event codes, the CSR fragment flags and channel mask, the BCCMD message types, and the DFU states and statuses. It gives only one size for the BCCMD layout, BcCmdHeaderSize = 10. Every offset inside those messages is a literal in the headset code: where the opcode and parameter length sit in an HCI command, where the BCCMD type, sequence number, varid and status words sit, and where bState falls in the six-byte DFU status. That is tolerable while one file does everything. But I am splitting the headset into HCI transport, BCCMD, PS store, DFU and descriptor pieces, and each of them parses or builds part of the same frames. If each piece kept its own literals, they could drift apart without anyone noticing.

So the layouts go into the protocol header next to the codes they belong to. Each one gets a short comment giving the field order, so that header reads as the wire reference. HCI gets a command header of opcode, length and parameters with size 3, and an event header with size 2. The extension descriptor is one byte. BCCMD gets five 16-bit words. I define BcCmdHeaderSize as 2 * BcCmdHeaderWords, which keeps the value 10, and each word gets its own offset. The PS size and PS values get offsets measured from the start of the BCCMD value. Those offsets are relative, not absolute frame positions, because the BCCMD code passes the value part to the store. PsSizeOffset and PsLengthOffset both equal 2, but I give them separate names because they belong to different varids. For DFU_GETSTATUS I name the poll timeout at 1, the state at 4 and the total size of 6.

I also add StdGetStatus = 0 beside the other standard requests. I expect the new USB dispatch in the headset will answer it, probably because the host side issues it. That dispatch still needs a look when I write it.

The bytes on the wire must not change; only the names for them do. A test should pin this down: the existing BCCMD get/set round trips, PS reads and writes, the DFU status polling and the HCI fragment reassembly should pass unchanged. I would add one check that GET_STATUS on the device gets a two-byte answer rather than a stall. The other source files need their literals replaced as they are carved out.